The engine boots and fills the expression tables, but scripts never actually run. No task tree is walked, the pause clock is never reset, and control-flow and task commands have no handlers. Scripts such as SYSTEM_START, including their waits, jumps and task starts and ends, need to run end to end.

Right now RegisterScriptHooks sets create_script_task and points fill_script_tables straight at InstallEvaluatorTables. The run_task_tree and reset_pause_clock hooks stay empty under their comment. So the engine loop has nothing to call for walking tasks. The comment on DispatchWithPauseWait also says the inactive-window pause wait is not wired yet. The runner and pause clock now exist, and I only need to hook them up: run_task_tree becomes RunTaskTreeHook, and reset_pause_clock becomes ResetPauseClock.

fill_script_tables is a single slot. I could add separate hooks for each command group, but it is simpler to wrap it in a lambda that calls InstallEvaluatorTables, then InstallControlFlowCommands, then InstallTaskCommands. I keep the evaluator first because the command installers probably rely on its tables. The lambda captures nothing, so it should convert to the hook's function-pointer type, though I still need to check that type. The runner tests should cover walk order by order key, the ANDed enable bytes, tasks ended mid-walk and freed only after the walk, and waits counted by passes. One test should also boot a whole game folder and run SYSTEM_START.